In the configuration dialog, the two state pickers, cboUFSefaz and cboUFSefazNFCe, do not reliably select the state whose two letters a clerk types. Typing "SP" or "mg" should select SP or MG. Letters that match no state, such as "SAO" or "ZZ", should leave the current state unchanged. Backspace should end one search and start a new one. Clerks choose their SEFAZ state by typing its letters, so a wrong pick sends documents to the wrong authority.

The state combos in the configuration dialog probably rely on the default QComboBox keyboard search. That search matches the start of the item text and can jump to another state that shares a first letter. It also does not treat a two-letter code as one unit. Elsewhere, the DBCtrls tests exercise a shared search, ui::LinhaDoTextoDigitado in uBuscaNaLista. It finds a state by its exact letters first and then by the start of its name, ignoring case. I want these two combos to use that same behaviour rather than a fix local to this dialog. The wiring itself is probably in the dialog's source, and I still need to check how the combos are built there, whether they list letters alone or names.

The test should pin down what a clerk actually sees. For each of the two combos, I start from CE and type a sequence. "SP" gives SP, and lower-case "mg" gives MG. "SAO" and "ZZ" leave MG in place. On a letters-only list "SAO" finds nothing, matching the soSiglas case in the shared search test. Finally "se" gives SE. Each round begins with a Backspace keyClick, because a key that types nothing must reset the search buffer. Otherwise the typed text would run together across rounds. The test needs QTest, and std::pair for the table of cases.